The doctor command hard-codes which broker back ends exist. It branches on DXtrade versus everything else to decide whether to check the keyring and which broker checks to run, so adding a back end means editing doctor too. Doctor should instead ask the configured back end what it needs, including whether it reads the keyring and what checks it wants, so each back end is described in one place. Doctor should also fit the new staged command table.

Today run_checks always checks the keyring when there is no configuration. With a configuration, it checks the keyring only for BrokerType::Dxtrade. It then calls check_dxtrade for DXtrade and falls through to check_ibkr for any other type, which would quietly send a new broker to the IBKR checks. The core now has a table of back ends behind corvax/backend.hpp. I look up the configured type's descriptor with backend() and let its needs_keyring flag decide on the keyring check. I append whatever its doctor_checks returns, passing a default doctor::Limits. That keeps doctor free of broker names. Keeping a switch here would just duplicate what the table already says.

The no-configuration case must keep its current behaviour: the keyring check alone, then an early return. The order with a configuration stays keyring first, then the back end's checks. The command table now treats doctor as a body that runs before the configuration loads. So run_doctor has to match that signature, taking the CommandLine and reading config_path and broker from it. Its declaration in the doctor header needs the same update. Tests should pin down three things. With no config we get only the keyring checks. A back end whose needs_keyring is false gets no keyring check. The descriptor's doctor_checks output appears in the result.